The TypeScript parser tests are laid out differently from the rest of the codeintel sources and tests. Some lines are wrapped where there is room to keep them joined, and one loop overruns the line limit. Bring the file in line with the shared formatting style so future diffs stay clean. Behaviour must not change.

This is a layout-only pass. The same reflow is probably being applied to the Kotlin and Python parsers, their tests, and the SymbolKind header. In the TypeScript test, the expected Shape declaration is split over two lines even though the brace-initialised Decl with its "export interface Shape extends Base, Named" signature fits on one line. Meanwhile, in GenericFunctionsAndClassMethods, the range-for over parseTypeScriptSource(c.source).functions has its push_back body on the same line, and that line runs past the column limit. So I join the first and break the second, moving got.push_back({f.name, f.lineStart}) onto its own indented line with no braces added.

No expected values change. The names, SymbolKind values, line numbers 7 and 9, and the signature strings all stay as they are. The test needs no new assertions. It should compile and pass exactly as before, and the formatter should leave it untouched on a second run.